When two instances of the program, or another program, edit the same floor plan file, saving silently overwrites changes that someone else made on disk after this instance loaded it. Those changes are lost without warning. Before replacing the file, a save should notice that the file changed since it was loaded and let the user decide whether to overwrite. If the user keeps the other changes, nothing should be written and no further error should appear. The project and 3D project files get the same protection.

Today FloorPlan::load reads the file through ReadGuard::readXml and remembers nothing about it. FloorPlan::save copies the old file to a ".bak" once, then writes and commits an AtomicFile unconditionally, so any outside edit made since the load is replaced. To detect such an edit, load has to record the file's state, and save has to compare against it. The sibling classes use a FileStamp for this. I take a stamp with FileStamp::of(path) at the very start of load, before the file-exists check and before the read, so a write that lands between the look and the read shows up later as a change and is not mistaken for what was loaded. A file that is missing at load and present at save then also counts as someone else's. After a successful read I attach the bytes with setContent, so a file touched but unchanged in content probably does not raise a false alarm.

In save I ask m_fileStamp.mayReplace(path) only after the AtomicFile is filled and just before commit. That keeps the window between the check and the replace as small as the code allows. If the user declines, I return false without calling Reporter::error, because the user chose this and it is not a failure. After a commit I take the new stamp from file.stamp(), so the next save compares against what this instance wrote. While I am in save, I replace the inline backup logic with FileHelper::backUpFirstVersion and clear leftovers with FileHelper::removeStaleSaveFiles, as Project3D does.

A test should cover three things. An edit made outside after load must trigger the question. A decline must leave the outside content on disk. Two saves in a row with no outside edit must not ask.